The flasher accepts command-line numbers that only look valid after they wrap. A bit rate of 4294967421 is taken as 125, a CAN line of 65536 as line 0, and line 16 and above is accepted even though lines run 0 to 15. Such values must be refused with the usual parameter error. A named pipe given as the firmware file should also fail at once with "Can not open file '…'" and exit code 1, not hang waiting for a writer.

Today `leadingInteger` is `std::atoi`, so the result is a plain int. Numbers beyond int range probably get truncated, which turns 4294967421 into 125 and lets it pass the 125/250/1000 test. The CAN line has no range check at all, yet it travels in four bits of every address word, so 16 or 65536 would quietly name a different line. I'll switch to `std::strtoll` and a `long long` return. That keeps the leading-integer reading ("12abc" is still 12, "x" is still 0) while letting me compare the full value before narrowing it. I'll reject any line below 0 or above 15 with a new `BadCanLine` check, and `refuseArguments` needs a matching message: "Error: Parameter 3: %1 not valid! Please use 0, 1, .. 15". To echo the user's text in that message, the command line also has to keep the raw line text. For huge inputs like 18446744073709551741, strtoll saturates, so the value is still refused. Negative values such as -4294967171 and -1 are refused as well.

The named pipe is a separate problem. Opening a FIFO for reading blocks until a writer appears. I still need to look at how the firmware file is opened and make it refuse a non-regular file without blocking. This integration file should pin down all three wrap cases with their exact messages. It should also create a FIFO with `mkfifo`, which needs `sys/stat.h`, and expect exit code 1 with the open error. The unit tests should cover the wrap and boundary values, 15 accepted and 16 refused.